The date entry fields in the forms each set up their own copy of the same date input mask, some with a space as the blank character and some with an underscore. I want every date field to get its date entry behaviour from one shared place, so that changing or fixing it means one edit. This form's cancellation-date field should keep its space blank.

Today this form's constructor calls setInputMask with "9999-99-99; " on DBEditZXDATE, right after it sets the lengths of the cancellation number and reason fields. Other forms repeat the same literal, and one keeps the underscore version of it as a local kDateMask constant. Because each copy stands alone, they can drift apart, and any change to how dates are typed has to be made in every form. I will add a shared helper in shell/date_mask.h and call it here, passing QLatin1Char(' ') so the blank character stays a space.

The explicit space matters. Other code probably reads or trims this field's text on the assumption that an empty date looks like blanks and separators, so switching it to the underscore the helper likely uses by default could change that. I still need to check how the date text is read back here. This file needs the new include. A test should confirm that DBEditZXDATE still accepts a yyyy-mm-dd date with a space as its blank, and that an empty field gives the same text it gives now.